The open study's file is judged "still the study" or "overwritten" in ways the tests do not yet cover. Both kinds of mistake matter. A user who touches the file, sets its time back or forward, or edits it through SQLite in another program must not have the study refused or its backup kept. Bytes of another file copied in place must always be caught, even when they keep the study's size, header and time to the nanosecond, or come from an older copy of the study. A merge into a study that has moved or been replaced must also be refused, naming the same cause.

The identity tests cover a study renamed over or copied over in obvious ways, and a study's own writes. They say nothing about the cases where file metadata points the wrong way. A check that leans on modification time or size would probably refuse a study that was only touched, or one whose time a backup tool put back. The same check could also miss another file of the same length and header whose time was restored with `cp -p` or `rsync -t`. I want tests that fail for both mistakes, so the identity logic elsewhere is held to the file's content and not to its stamp.

For the "still the study" side, I add a data-driven test over five changes: touch, time set back three days, time set forward three days, a row changed by another program, and a row inserted with the time then set back to what it was. Each runs with and without a write of the study's own just before. That matters because the study's own write moves the stamp too, and the check must not mistake the combination for foreign bytes. After each change the test expects `StillAtItsPath` to be true and `DBOK` to report status 0. It also expects the name written elsewhere to be read back, the same StudyID, and the inserted AE row to be visible. A further save must work, `StudyFileToRead` must hand out the canonical path, and `KeepLeftStudy` must return nothing. After close, no prompt is shown, the backup is gone, and the saved name is the study's own.

For the "another file" side, there are five cases. The first is another study made with the same name, whose size and header I assert equal to the study's, with its time put back. That one SQLite itself would not notice. Then an older copy of the study, plain, with the time put back, and copied with `cp -p`. Last, an older copy changed four times elsewhere, so that its header change counter is ahead of the study's. In that case a counter comparison alone would wrongly call it newer and fine. The comment says the rows the study numbered since tell, which is why the study writes a name and an edit-log record after the copy is taken. Each case expects `StillAtItsPath` false and `StudyLock::OverwrittenHere` true. A save must throw `DatabaseError`, and `KeepLeftStudy` must report `overwritten` with the backup at `StudyBackup::PathOf`. The bytes at the name must stay exactly as they were copied in.

Putting a time back to the nanosecond needs more than `QFile::setFileTime`, so I add a small helper that calls `utimensat` with a `timespec` split from `FileStamp::changedNs`. The test then asserts `FileStamp::OfName(...).unchangedAs(was)`, so it proves the stamp really looks untouched. That needs `<fcntl.h>` and `<sys/stat.h>`. I also add `setTime`/`timeOf` helpers on `QDateTime` for the day-scale shifts, and `<QtEndian>` for reading the header counter.

The reader test gains a row, "copy over, time put back". It checks that the other file has the same size, then restores the stamp to the nanosecond. A parallel reader that opens by name must still report that the study's file was written by another program while it was read.

Finally, in the existing "no longer its file" test I make a merge part of the contract. `StudyTakesMerge` must throw a `DatabaseError` whose description contains ": " followed by the reason, and it must raise exactly one `AlertMessage`, "Nothing was merged: " plus the same reason. The merge entry point then names where a moved study went, as the other refusals do. The implementation of the merge refusal and of the content-based identity check lives in other files and still needs a look to make these pass.